The serial port code knows too much about downloads. Its connection lifecycle does more than open and set up the port. It also takes over the user's loaded file, starts the download watch thread and waits for that thread to begin, so it has to include the download module. I want the port layer to handle only opening, setting up, handing over and closing the port, with the start of a download session kept together with the rest of the session. What the user sees must not change. Connect shows the wait cursor, a failed connection leaves the loaded file in place, and the menu and caret behave as before.

Today the static OpenPortAndStart in the serial lifecycle file does two jobs. It opens and sets up the port, refusing a zero baud rate or a second connection. Then it moves on to session work. It calls TakeLoadedFile into pbConnBuf, resets hCloseEvent and lPortRequest, sets fConnected, and creates CommWatchProc suspended so the thread id is recorded before the thread can end. After that it resumes the thread and waits for it. That second half is why the serial layer includes download/download.h. It also explains why the watch-thread file's comments keep naming OpenConnection as the one that hands the file over and is told the connection is open.

I'll split the work along that seam. OpenConnection keeps only the port part, through a renamed OpenAndSetUp. Every way out of it leaves no port open, and on a SetupConnection failure it closes the handle through a new DiscardPort rather than a bare CloseHandle(TakePortHandle(...)). The serial layer also gains HandPortOver, which holds the tail that records dwThreadID, hWatchThread and hThreadHandle, raises DTR and shows the connection in the menu. WaitForWatchThread stops being static and is declared in the serial header so the session side can wait on the thread's start.

The session start moves into the watch-thread file as StartSession, with its work in a static OpenAndStart. StartSession wraps that work in the wait cursor and restores the old cursor whatever the result. OpenAndStart opens the port, takes the loaded file, creates the thread suspended, hands the port over, resets hReplyEvent and resumes the thread. The connection counts as open only once WaitForWatchThread returns 1, meaning CommWatchProc has set hReplyEvent. I could instead have left the thread creation in the serial file behind a callback. That would keep the whole sequence in one place, but the port layer would still own the session's file buffer and its ordering, which is exactly the coupling I want gone.

The failure paths need care. If CreateThread fails, OpenAndStart clears fConnected, gives the file back with ReturnLoadedFile, nulls pbConnBuf and discards the port, which was never handed over. If the thread ends before serving, for example because it has no event or no event mask, the wait returns something other than 1. In that case the thread has already closed the connection and, per EndWatchThread's rule, left the file alone. So OpenAndStart reaps it with ReapWatchThread and returns the file, and the user's file stays loaded. HandPortOver has to come before ResumeThread, so the window thread's DTR and menu calls finish before the owner thread starts. On success OpenAndStart sets wCursorState to CURSOR_HIDDEN and calls SetTTYFocus, because the file dialog may have taken the thread's caret.

Several other places need to follow. The Connect command handler probably calls OpenConnection today and has to call StartSession instead, and that still needs a look. StartSession needs a declaration in the download header. The ownership notes in app/app.h must say StartSession sets fConnected and takes pbConnBuf, and that HandPortOver sets the thread fields. The serial header's comments should describe each exported call, and the comments in the watch-thread file that name OpenConnection switch to StartSession.

Tests should pin down behaviour, not layout. A connection that fails on a bad baud rate, an unopenable port or refused settings returns FALSE with no port open and the file still loaded. A thread that ends before serving makes StartSession return FALSE, reaps the thread and returns the file exactly once. A normal start leaves fConnected set and the thread recorded as owner. The portcheck rule should still hold, with no window-thread port calls after ResumeThread.